Today the host class in our simulated audio server does too much. It owns the object table, the published device list, the default devices, listener bookkeeping and the hardware devices. It also hands itself to the system object, the plug-in server and the process model, so each of them depends on the whole host. Three things are missing as well. Tests cannot inject cycle faults into a hardware device: a late cycle, skipped cycles, a sample-time jump, or a change of buffer size. Nobody can ask which process the HAL clients run in. The world file cannot set the length of a host tick. The host should stay a thin front for these, and the object model should live where the other parts can use it without knowing about the host.

At present Host keeps everything itself behind mutex_. That covers a map of objects_, the published_ device order, a map of hardware devices by UID, defaultInput_ and defaultOutput_, nextID_ and a generation_ counter, with a ListenerRegistry held outside it. It also carries makeDevice, moveDefaultsAwayFrom and allIODevices. SystemObject, PlugInServer and ProcessModel are all built with `*this`, so each reaches back into the full Host for object lookup, ID allocation, publishing and notify. That coupling is why adding anything new, such as process objects listed by the system object, keeps pushing more into Host.

My plan is to move the object model into an AudioObjects instance that Host holds as a const shared_ptr and hands out by reference. I'll move the hardware devices into a HardwareDevices member built on top of that AudioObjects. Host then keeps only thin forwards: deviceIDs, defaultDevice, deviceID, object and ioDevice, plus objects() for whoever needs more. listenerCount reads through objects_->listeners(). I considered making AudioObjects an abstract interface that Host itself implements, but that keeps Host as the owner of the state and does not break the cycle. A separate object that the subsystems take directly does break it. PlugInServer and ProcessModel get `*objects_` in build().

The system object still needs to know about things Host owns, namely the process objects and the plug-in IDs. For that I give it a narrow SystemDirectory that Host implements privately, with processObjectIDs, processObjectForPID and plugInID, which becomes an override. Private inheritance keeps that surface off Host's public API. build() upcasts to a const SystemDirectory& to pass it along.

Member order matters here. objects_ has to be declared before hardware_, because HardwareDevices is constructed from `*objects_` in the initializer list. The ProcessModel learns about property changes through an observer that AudioObjects calls. It should capture a weak_ptr so a late notification after shutdown does nothing. mutex_ now guards only virtualTime_ and stopped_. The old <atomic> and <map> includes are then unused, and the forward declaration of SystemObject becomes an include.

The new controls are delayNextCycle, skipCycles, jumpSampleTime and setBufferFrames, keyed by UID. Each returns false for an unknown UID. setBufferFrames also returns false for a size IODevice refuses: outside 16 … 8192 frames, or the current size. That change should notify 'fsiz' listeners. delayNextCycle takes nanoseconds, but IODevice works in host ticks, so I'll probably have to convert using the timebase. clientProcess() returns the ProcessObject that the host process stands for. I'll add comments saying advanceTo takes uptime nanoseconds and now() returns host ticks, because those two units can now differ. The timebase is set from world.hostTimebase in start() and restored to the default in stop().

For tests, I want one that starts a world with a 1/1 timebase and checks that AudioGetHostClockFrequency reports 1e9. It should check that host time and sample time of a running device agree to the tick, and that the frequency returns to 24e6 after stop. The existing drift test should compare in ticks, not nanoseconds. The fault controls need their own checks: a skipped cycle produces no client call, a jump moves the sample time only, and a buffer change outside the range or equal to the current size is refused. Behaviour of defaults, publishing and listener counts must not change after the move.